The updater's code can now search a folder's contents, but there is no scoped owner for the handle a search returns. A search handle reports failure with INVALID_HANDLE_VALUE and has to be ended with FindClose, not CloseHandle. Each caller should get the same automatic cleanup that files and registry keys already get, so that no early return leaks an open search.

This header already wraps raw handles in ScopedHandle through traits structs. Each traits struct gives the handle type, its invalid value, a validity test and a close function. ScopedFile uses FileHandleTraits, and there are traits for kernel handles and registry keys. A folder search doesn't fit any of them. Reusing FileHandleTraits would close a find handle with the wrong function. A kernel-handle traits struct probably treats null, not INVALID_HANDLE_VALUE, as failure, though I still need to check that. So I'll add a FindHandleTraits struct. Its Invalid returns INVALID_HANDLE_VALUE, and IsValid rejects both INVALID_HANDLE_VALUE and nullptr so a default or zeroed handle is never passed to FindClose. Close calls ::FindClose. A ScopedFind alias sits beside the others.

The model layer is getting FindFirstFileW, FindNextFileW and FindClose, and the forward declaration of WIN32_FIND_DATAW is going away. That makes me think the model's own definition of that struct now has to be visible wherever these functions are used, which still needs checking. A test should confirm that a ScopedFind made from a failed search never calls FindClose, and that a live one is closed exactly once.